The text font size is read straight from the user's registry file, and nothing stops it from holding any 32-bit value. When it holds something extreme, such as a very large positive or negative number, the heights worked out for the normal and styled fonts can go out of range. The font layer cannot draw such a height. Any stored size should give a font whose height magnitude is between 1 and 1000, keeping the sign that chooses cell or character height. The stored size itself should stay as the user left it.

StyleFontHeight turns the view's font.size and a style into the lfHeight used when TextView_SelectStyle creates and measures a font. Some styles scale the size, larger for 0x04 and smaller for 0x02. It probably does this with plain integer arithmetic and no bounds. A hostile or corrupt registry value like INT32_MAX or INT32_MIN can then overflow when scaled, or pass through as an enormous height. A small value scaled down can round to zero, which silently becomes "default height" instead of a tiny font.

I want to bound the result in StyleFontHeight and leave view->font.size untouched. The size could instead be clamped when it is read into the view. But then the view's copy differs from what the user stored, and saving could rewrite the setting. Clamping at the point of use keeps one place responsible and covers every style. The arithmetic has to be done without overflow, in a wider type or by clamping before scaling. The sign has to be carried separately so that INT32_MIN and -INT32_MAX both give -1000 and nothing overflows on negation. Zero with the plain style stays 0, the request for the default. Zero with style 0x04 gives 20. A nonzero size that scales to zero has to come out as 1 or -1, keeping its sign.

The test should run a table of sizes and styles through StyleFontHeight. It should cover values near the scaling edges: 800 and 799 under 0x04 give 1000 and 998, and 1001 under 0x02 gives 750. The same values should also go through a real view. For those, the test checks the created font's lfHeight, the measured tmHeight between 1 and 1000, and that view->font.size is unchanged.